Extraction goes wrong when something other than a plain file already sits at an entry's name. If the name is a symbolic link to a file on another file system, or a pipe, extraction makes its temporary file next to where the link points, or in the temporary folder. The rename over the name then fails, or the result lands somewhere other than the entry's name. Extraction should replace whatever is at the name itself, so the extracted file takes its place. Whatever a link pointed to must stay untouched, and a killed run's leftovers must still be cleaned up by a later run.

Today the unzip run gets its temporary file by calling `sys::MakeTempBeside` on the target. That function first resolves the path through `Target`. If `Special` says the result is not something to write beside, it moves the folder to `TempFolder()`. It then makes the file from a pattern, closes the descriptor and hands back only the name. The extraction code reopens that name with `sys::OpenFile`, and if the reopen fails it unlinks the file itself. Both behaviours fit `CommitTemp`, which writes through to what a link names. They do not fit a writer that renames its own temporary file over the entry's name. With a link to another file system, or a pipe, the temporary file ends up where the rename cannot reach the name, or reaches the wrong place.

What extraction needs is a temporary file in the folder of the path exactly as given, with no link followed and no detour to the temporary folder. It also needs the descriptor handed back straight away. The naming has to stay the one every replace uses: `kTempMarker` plus the process number after the XXXXXX. Then `RemoveTempLeftovers` still finds what a killed run left, and the first use in each folder still triggers that cleanup. I could add a flag to `MakeTempBeside` to skip `Target` and `Special`. But that function's job is to close and return a name for `CommitTemp`, and the reopen is a second open that can fail for no good reason. So I will give the header a separate entry point, `OpenTempBeside`, which makes the file and returns its descriptor and name. It fails with -1 and errno set, like the other opens, and counts as an open, probably the same way `MakeTempFile` is counted now.

Inside the file this also clears up duplication. `TempPattern` returns a pattern that each caller copies into a `std::vector<char>` before calling `MakeTempFile`. `ReplaceFileContents` and `MakeTempBeside` each split the folder from the name by hand. I will fold the pattern and the making into one helper, `OpenTempIn`, which writes into the string's own buffer. A small `FolderAndName` helper will do the splitting. Both `CommitTemp` and the one-descriptor branch of `ReplaceFileContents` finish with the same rename, folder flush and unlink on failure, so that goes into `RenameOver`. That branch already has a resolved target, so it can simply call `OpenTempBeside` on it.

Details I have to keep right: `temp` is set only when the descriptor is valid. Nothing may touch errno between `MakeTempFile` failing and the caller reading it, because the unzip caller now builds its message from `std::strerror(errno)` instead of a returned reason. A path without a slash gives folder "", so the pattern starts with "." plus the name in the current folder, as before. The folder-flush behaviour must stay the same for every caller.

On the unzip side, the make, close and reopen sequence collapses into one call. The unlink after a failed reopen goes away, because there is no longer a file made without a descriptor. The unzip file then probably no longer needs the system header it used for `OpenFile`. I still need to check that its rename and folder flush behave as they do now.

A test should pin the case itself. It needs a second file system, such as /dev/shm, skipped when it is absent, with TMPDIR pointed there too, so any detour to the temporary folder would show. It should put a link to a file on that file system at an entry's name, and a pipe at another. After extraction, each name must be a regular file with the entry's contents, and the linked file must keep its old contents. The existing flush test should move into a shared `ExtractAll` helper and still see the folder flushed after the rename.